Reordering levels in the editor renames level files on disk, but nothing makes those renames durable. After a power cut a move can come partly undone, so the levels folder may lose a level, hold one twice or leave a gap in the numbering. Folder changes should survive a crash wherever the system allows it.

On POSIX, `SafeWriteFile` already makes its final rename durable. It opens the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and syncs it. That helper, `SyncFolder(const QByteArray&)`, lives in the anonymous namespace and takes an already encoded path, so the level-folder code cannot reach it. The other platform branch has nothing like it. Renumbering code that renames or removes several files needs the same guarantee after each step it depends on.

I will expose `SyncFolder(const QString&)` through the header and document it as a no-op where the system offers no folder sync. On the non-POSIX side it is an empty function, so callers need no `#ifdef`. On POSIX it converts the path with `QFile::encodeName` and delegates to the existing helper. I rename that helper to `SyncFolderOf`. A `QString` overload and a `QByteArray` overload with the same name would invite an accidental implicit conversion from `QByteArray` to `QString`, and the call in `SafeWriteFile` should clearly reach the internal one. That call updates to match.

Failure behaviour stays whatever the helper already does when `open` fails, probably an exception, which callers must expect. The test should repeatedly kill a process that moves a level down. After recovery, the folder must hold A and B in either order with C third, each level exactly once, and no staging file left behind.